The colour-output code does not follow the project's formatting style. Switch statements put a whole case, including its call and break or return, on one line, and several long calls and signatures run past the line-length limit. The code should be reformatted to match the rest of the codebase so the formatter check passes, and its behaviour must stay exactly the same.

Today colour_pair_tail switches on the PixelFormat and, on each single-line case, calls colour_pair_from with the matching template argument (kRgb15, kRgb16, kRgb24) and then breaks. The default case falls back to kRgb32. pixel_format_from_bits in the related source packs its assignment and return onto the case line in the same way. The house formatter probably forbids short case labels on one line, so each case needs its label on its own line with the body indented under it. The long wraps in ColourOutput::copy, the height computation and the convert calls in copy_colour are the same kind of issue: those lines are over the column limit.

This is purely a whitespace change. I keep every case, argument order, template argument and the kRgb32 default exactly as they are, and I do not merge the cases into a table or a helper, because that would change structure inside a formatting pass. There is no new behaviour to test. The existing conversion tests should still pass unchanged, and running the formatter again should leave the files untouched.